The map's mouse handling leans on a large bag of mode flags that the session fills in for every event. The press handler then works out from those flags which tool should act. As a result, nothing states plainly which tool owns the pointer, and tests have to rebuild dispatch decisions by hand to check behaviour. I want the session to answer one question directly: which single tool has the map's pointer right now, with a fixed precedence and with a drag keeping the pointer until release. It should also say whether a press would grab the legend or the scale bar.

Today mouseModes() copies about twenty pieces of state into a ModeFlags struct: webMapClick, regionArea, pathMeasure, rangeArmed, rangeDragging, stamping, stampingPaused, labelPlacePending and the rest. Some come through a helper, legendModes(). A separate dispatcher, included from view/mousedispatch.h, then decides from those flags what a press or drag means. The precedence between tools is therefore not stated anywhere in the session; it is implied by the dispatcher's branch order. The flags also leak internals such as the scale bar hit box, the path point count and the sampling state. Tests call dispatchPress(session.mouseModes(), …) just to find out which tool would act.

I am replacing this with an enum, MouseToolId, whose order is the precedence for a press, ending in Centre. A kMouseToolCount is derived from the last value, probably so that something outside this header can index per-tool handlers. armedMouseTool() walks the armed tools in that order. It treats Range as armed only while the range has not been applied, since an applied range no longer takes presses. activeMouseTool() first lets a drag in progress win: a range drag, a legend drag, a scale bar drag, or the two-point drag (which maps to Navigate). Only after that does it fall back to the armed tool. The hit tests become legendGrabbable and scaleBarGrabbable. Both use a strictly-inside rectangle check and both require the legend or scale bar to have actually been drawn, with its switch on. I keep the two separate from the tool id because grabbing depends on the press position and not only on session state. legendModes() and the include go away.

The window side will need a mouse-tools object built on the session. It probably takes over the handling that used mouseModes(); that still needs a look. The tests move to comparing activeMouseTool() with the expected id. Paused stamping must still report Stamp, while symbolPalette.disabled is checked separately. Label placement should report LabelPlace until the label is placed, and placePending should be cleared after the click.